Loading a skin currently hands the path straight to the XML parser's own file open. If a FIFO or a device sits where the skin file should be, the host hangs at startup and never reports an error. The host should refuse such a file quickly, with a clear message.

Right now readSkinFile calls pugixml's load_file on the path, and load_file opens and reads the file itself. If the path is a FIFO with no writer, that open blocks indefinitely. If it is a device, the read may never finish. In both cases the host stalls before it starts. The config store and the dynamic library loader are getting the same protection through the shared platform/small_file.h: the store through its small-file reader, the loader through its regular-file check. I'll do the same here: read the file through readSmallFile with a bound, then give the bytes to load_buffer. I won't add a separate stat check in front of load_file, because that leaves a window between the check and pugixml's own open. Using the shared helper also keeps the error text consistent.

Skin files are small, so I'll cap them at 4 MiB, which is generous. When the read fails, the error becomes the path followed by a space and the helper's problem text. That text probably reads like "is not a regular file" or a size complaint. Parse errors keep their existing "path: description" form. A test should put a FIFO in the skin's place and check that readSkinFile returns nullopt promptly with "not a regular file" in the error. A second test should cover an oversized file.